Adding a known device to the configuration image is not reliable when memory runs out. The device's persisted object is a copy of the file's member, so it already carries that member's name before the image adds it under its token. If copying the token fails, the add can look as if it succeeded, or leave one section changed and the other not. Adding a device should report out of memory instead. The image should then hold no entry for the token and neither object, and both sections should print exactly as before. A later add of the same device should still work normally.

The image's addDevice takes the token, a persisted object and a transient object. It places the persisted one in section 1 and the transient one in section 0, both under the token, and records an entry. Underneath, cJSON takes an item into an object under a copy of the name. When that copy cannot be allocated, cJSON leaves the item out and keeps whatever name the item had. A created item stays unnamed, but a member copied with duplicate keeps its old name, here "tok". So any check that reads the item's name afterwards can wrongly conclude the item was added. The lower-level adding helper probably either ignores cJSON's result or trusts the name. It has to throw std::bad_alloc and leave both the object and the item untouched.

With that helper throwing, addDevice still has two insertions to handle. If the first copy fails, nothing is in either tree yet, and only the entry must not be recorded. If the second fails, the persisted object is already in section 1. It has to be detached again so that section prints as it did before, and no entry may exist. Recording the entry only after both insertions succeed is simpler than trying to undo it afterwards. Who frees the two objects on failure is the caller's question, since the test hands over raw pointers. I need to check what addDevice promises about ownership and keep that consistent when it throws.

I prefer fixing this at the adding helper over special-casing addDevice. The same trap catches any caller that adds a duplicated member, and a helper-level test can cover both the named and the unnamed item.

The image test should fail the first allocation and then the second, each inside its own fresh image. Each time it should expect std::bad_alloc and that the failure actually fired. It should check that find("tok") is null and that both sections print exactly as before. After each failure, a plain add of the same device should succeed. The entry's sections must then be the very members under "tok" in sections 1 and 0, and the persisted alias must still read "a".